When the start-up defaults, Tools > Load Defaults or Restore Original Defaults meet a set-up file of another data version and the player answers Cancel at the version question, the shown set-up should stay exactly as it was. Today the command has already put the player's flight or position on their first entries and cleared the marks of rule-ticked boxes. On top of that, the cancel counts as a failure, so the built-in settings replace the set-up. At start-up, when the window holds no set-up yet, the built-in one should still come in.

Today ReadSetupFile returns a bool, so a Cancel at the version question looks the same to the caller as an unreadable file. LoadStartDefaults clears mReconTargets and mAutoCameras before it reads the set-up file. mnuToolsDefaultLoad_Click sets cmbPlayFlight to index 0 first. When the read then returns false, ApplyBuiltInSettings runs. So a kept set-up is both changed early and overwritten. I'll have the reader return three outcomes, Read, Cancelled and Failed, so the caller can tell a Cancel from a failure.

The early changes must still run before the lines apply, because the player-flight rule depends on them. So I'll pass a beforeApplying callback that runs after the check and the version question, inside the same trap as Applier. Undoing the changes afterwards would be the other way, but it is messier. OpenSetupFile passes the callback through, and its dialog Cancel maps to Cancelled. LoadStartDefaults wraps its clearing and the caller's step into a prepare that runs at most once. On Failed, or on Cancelled when neither optRed nor optBlue is set (no set-up yet at start), it calls prepare and then the built-in settings. A test should change the window, write an old-version last state, answer Cancel, and compare the whole window state before and after.